Every level change reloads the cave's wall and background pictures and the whole sprite set from disk, even when the next cave has the same style and the sprites are already loaded. This wastes time on each level change. Closing the game window also leaves every picture in memory, though no other screen uses them. A level should read only the pictures it lacks, and leaving the play field should free them all.

Today the game window's LoadPictures calls LoadCave and then LoadSprites on every level, so both cave pictures and every sprite file are read again each time. ReleaseArena only clears Arena and BackBuffer, and its comment says the pictures stay until replaced. I will track in DisplayObjects what was last read: CaveStyleLoaded, where 0 means none, set only when LoadCave succeeds, and SpritesLoaded, set when LoadSprites succeeds. A new LoadLevelPictures reloads the cave only when the style differs or nothing has been loaded yet. It loads sprites only if they are not in. The window calls this instead of the two loaders. I keep this check in the display code rather than in the window, so the bookkeeping sits next to the surfaces it describes.

ReleaseArena must now drop the wall tile, background, sprites, cave layer and shown-frame contents, and reset both flags. Otherwise the next game would trust pictures that are gone. A failed LoadCave leaves the old style recorded, which is right because the old pictures stay. Tests should pin down three things: a same-style level change reads nothing, a style change reloads only the cave, and after ReleaseArena both the cave and the sprites are read again.